The login form's "Save password" checkbox is ticked whenever the stored flag is set, yet no password is ever kept or offered. That misleads users into thinking their password is remembered. It should appear unticked and disabled, with a tooltip in the user's language explaining why.

Today TFStart ticks m_ZNZPJ9 from s.Passwortflag in its constructor and again in showEvent. Button1Click writes the checkbox state back into Passwortflag. The flag no longer brings a stored password into the form, so the box promises something that never happens. I will set it unticked and disabled in the constructor and drop the re-tick from showEvent. I considered hiding the checkbox, but the test expects the widget to stay there. Removing the stored flag would touch the settings, so I leave Passwortflag untouched and simply stop writing it back in Button1Click.

The explanation belongs in FormActivate, next to the other s.tr texts, so it follows language switches. The login test should check that the box is unticked and disabled. With Sprache toggled through FormActivate, it should also check that the tooltip starts with "Ohne Funktion" in German and "No function" in English.